Several ways a capture can go wrong still end badly. If ffmpeg cannot write the end of a video, it can exit with status 0, so a broken file can replace an earlier good video. Two captures into the same output can run at once. A FIFO left at a partial name can make the capture wait forever. A range past the production's end, or a frame that cannot be read back, can give black frames and a success. If the X server goes first, Ctrl+C can end the program with no cleanup. Each case should fail with one clear line, leave no half-written output, and keep an earlier video.

The capture runs already check that a signal mid-capture leaves no output behind. That test already looks at the partial file next to the output, and asserts that no ".part" name survives there. The gap is a set of failure paths that the run-level tests do not cover at all. Other parts of the capture code are being changed to handle them. These tests are what pin the behaviour from the outside, by running the real program.

The full-disk case matters most, because it can end in a silent success. ffmpeg that cannot write the index at the end of a video has been seen to exit 0. So the sink can no longer trust the exit status. It has to confirm that the finished file decodes to every frame written, probably with ffprobe, before the file takes the name. To cause the failure for real, I first run the capture with no limit and keep the bytes. Then I run the same capture with a limit 200 bytes below that size, through a new file-size argument to runProgram. That makes the write fail near the trailer. The test expects exit status 1, a last line that starts with "lumenhaven: capture failed: ", no "captured " text, the earlier video unchanged byte for byte, and no "out.mp4.part" left.

For a second writer into the same output, I start a long capture with LiveProgram and wait for "capturing " in its log. Then I run a second capture from another folder, given the absolute path of the same output. I check both a video and a frames folder. The refusal must be exactly one line saying the path "is being written by another capture (process ". The first capture must still finish with a whole result: 90 frames, as a count of PNGs or as ffprobe's nb_read_frames.

The old video preflight opened the partial path with O_WRONLY|O_CREAT|O_TRUNC. On a FIFO that open waits for a reader, so a FIFO at "out.mp4.part" would probably hang the capture. The same is true of a FIFO at a frame's ".part" name. I make the FIFO with mkfifo before the run. I bound the wait at 120 seconds so a hang shows up as a failure and not as a stuck suite. The line must say "is not a regular file", and no output or first frame may appear.

A range past the production's end, or one that starts at or after it, must be refused before the first frame. I add --frames 3 to those runs so that a build that wrongly renders them still ends quickly. A read-back failure is hard to cause on a real driver, so I use a test-only environment hook, LH_TEST_CAPTURE_READ_BACK_FAILS_AT=2. The expected line is "frame 2 could not be read back: GL_OUT_OF_MEMORY". These cases share the existing refused-capture table shape.

The display-loss case needs its own Xvfb, through capturetest::OwnXServer, and it skips when one cannot start. Ctrl+C in a terminal reaches both the program and its server, and Xlib may end the program from inside a drawing call. So I cover three cases: the server ending alone while writing a video, and SIGINT sent to both while writing frames and while writing a video. Xlib may print its own line after ours, so I search every line for the reason prefix instead of checking only the last one. I also require exit status 1 and no output or partial file.